Several black-box test files each define their own copy of the firmware path, and some also define their own app directory. When one copy is edited, the others can drift. These paths should have a single shared definition that every black-box test uses.

Right now this test file builds FIRMWARE locally by joining QZ_SOURCE_DIR with "/tools/firmware". At least two other test files repeat that exact line. Those two also repeat the APP_DIR string "root/mnt/SDCARD/Apps/qz-nuvalto", and one of them has its own PROXY_PORT. Keeping these as separate copies is a maintenance hazard: when the firmware layout or the app directory moves, every test has to be found and updated. I'd rather have one shared support header that exposes these values in a test namespace. Each file then includes it and pulls in only the names it needs with a using-declaration. This file needs just FIRMWARE.

A using-declaration leaves every existing use of the bare name FIRMWARE compiling unchanged. That avoids rewriting each reference to a qualified name. The file's own WIDTH, HEIGHT and BYTES_PER_SECOND constants belong only to it, so they stay local. The main thing to check is that the shared FIRMWARE produces exactly the same path as today. The existing tests should pass without any edits to their assertions.